Importing the same font file twice currently leaves two copies in the imported-fonts folder with duplicate entries, even when only the file name differs. Re-importing identical content should give back the existing entry and tell the caller it was already there. Deleting a family should remove every copy of it, ignoring letter case, so no stray duplicates remain.

Today importFile checks the extension and the family, loads the store and always copies the file into paths().importedDir. When the name is already taken, the copy gets a time-stamped name. So re-importing a font, or the same bytes under another name, piles up copies. The only deletion path is remove(), and it drops the entries for a single path. A family imported several times therefore keeps its other copies. I plan to compare the incoming file with each stored entry by content. Comparing names or families would not work, because a different font can share a file name and the same font can be renamed. The comparison checks sizes first and then reads both files in chunks, so large files are not loaded whole. On a match I return that entry and set an optional alreadyImported out-flag. Its default is nullptr so existing callers keep working. The flag has to be reset to false at entry.

pickAndImport passes the flag through, and FontsController stores it so it can tell the user. The new removeFamily deletes each file whose family matches case-insensitively. If a delete fails, it logs and carries on, then drops those entries and saves. The tests need to pin down several things. The same content under the same name and under a new name returns the first entry with the flag set and leaves one file in the folder. A different font with a taken name still gets a time-stamped copy. Removing "BANGERS" deletes both Bangers copies but leaves Tinos.